Every pass of the scheduler runs the same few SQL statements, and each one is compiled again from its text every time. That compiling costs more than running most of the statements. Statements should be reused within a connection, but the connection must not grow without limit when queries are one-off texts.

Right now the SqlStatement constructor calls sqlite3_prepare_v2 on the text every time, and the handle is finalized when the object dies. I want the connection to keep prepared statements keyed by their SQL text. SqlStatement takes one from the connection in its constructor and gives it back in a new destructor. The statement is reset and its bindings cleared on return, so no read transaction stays open. That means SqlStatement needs to store its SQL text, and copying it has to be forbidden because it owns a handle on loan. GiveBackPrepared must be noexcept since it runs in a destructor, so a bad_alloc while caching just drops the statement. A second live statement of the same text is finalized rather than replacing the kept one.

Texts built for one use would fill the cache, so I cap it at kMostPreparedKept and finalize anything beyond that. RunsAskedToAbort currently builds an IN list with one placeholder per run id, which gives a new text for each count. I am changing it to a single fixed query over the open runs, with the ids filtered in C++. The connection's destructor has to clear the cache before sqlite3_close, or the close fails. Tests should cover reuse returning correct rows after rebinding, the cap, and a clean close.